The first-pass writer keeps a sticky numeric error code: 201 for information set on an encrypted document, 202 for an unknown information key. Callers can only read it from a separate call, and several methods clear it as a side effect. Nothing else reads it the same way, and the engine facade is dropping its own code. The writer should answer only 0 or 1 and keep no error state.

Today TFirstPassWriter stores last_error_. SetInformation sets it to 201 (kErrorEncrypted) when the document reports Encrypted() != 0, and to 202 (kErrorInformationKey) for a key outside the known set. GetInformation, SaveToFile and SaveToString reset it to 0. LastErrorCode() exposes it. This hidden state is order-dependent: a GetInformation call after a failed SetInformation wipes the reason, and the tests have to pin that down. The facade is moving encryption failures to an explicit Failure out-parameter. I could give SetInformation a Failure* as well. But the only two reasons are self-evident from the input: either the document is encrypted or the key is out of range. So I drop the code entirely and leave short comments at the two early returns.

The behaviour stays the same otherwise. Both paths still answer 0 and leave stored information untouched. The invalid date still throws EConvertError. The header comment, the two constants, the accessor and the member all go. In the tests, I remove the LastErrorCode expectations but keep checking the 0 result for keys 8, -1 and 100, that the title is unchanged, and the 0 from SetInformation on an encrypted document. Any other callers of LastErrorCode probably need a look.